Searching the physical data takes more memory than it should. Every search loads the whole data file into memory first. It then keeps a copy of every matching value, and only at the end builds the text that goes into the result field. With a data file of many thousands of records, each search needs a large amount of fresh memory, and that costs more than reading the file itself. The search should read the file piece by piece and keep little beyond the answer it is building. Results and error handling must stay exactly as they are now.

Today `readRecords` calls `file.readAll()` and hands the whole byte array to `readDocument`. So the entire file sits in memory while the records are parsed. On top of that, `Hits::take` keeps each matching record as an index and its moved value in `found`, and keeps a running total in `values`. After the read, `Window1::physical` walks that list and builds the answer string. It reserves space from `values` first, then appends the result to `EditField1` in one go. At the peak, the process holds the raw file and the list of kept values at once, and later that list and the growing answer. That is the memory I want to get rid of.

The XML layer is getting a `readDocument` overload that takes an open file and reads it a block at a time. It returns false when the text is not well-formed, and also when the file cannot be read to its end. The plain-XML fast path is split out into a visitor, and the QXmlStreamReader fallback into `readStream` over a `QIODevice`. That makes `readRecords` a one-word change: pass `file` instead of `file.readAll()`. I still need to check how the file overload hands partial blocks to the plain scanner and where it restarts for the fallback. The scanner test that cuts a text into two pieces at every offset should cover most of that.

Reading in blocks only helps if the matches are not piled up as well, so I move the formatting into `take` itself. `Hits` gets the `tag` built from `BevelButton1->MenuValue()` and a `termFirst` flag set from whether `EditField1` is empty. Each match is appended straight into a `found` string as an end of line, the term or a tab, ": ", the value with its line endings replaced, a tab, and the tag, index and closing parenthesis. The term leads only when `termFirst` is set and `found` is still empty. That reproduces the old `first` logic without a separate flag that would need resetting. I lose the upfront `reserve`, but the string grows in the usual way, so that is fine.

The main edge case is `restart`. When the plain scan fails partway, the handler is restarted and QXmlStreamReader reads again from the start. `restart` must therefore clear `found`, and with it the first-line state, which it does because that state hangs on `found.isEmpty()`. I also need to check that the file overload goes back to the start of the file before the full reading. A read error partway through now returns false from `readRecords`, so the existing unreadable report covers it and the field is left untouched.

Tests should pin down three things. First, a scan fed in two pieces, cut anywhere, gives the same tokens and the same well-formed verdict as the whole text, including texts that are not plain or not XML. Second, a long generated file of many records gives the same result lines as before. Third, peak resident memory during a search stays well under the file's size, where the platform exposes a way to reset and read the peak.